The trailing comments on the members of the `Change` and `Genome` structs don't line up the way the project's formatter wants. In `Change`, the comments are padded out to a column the formatter wouldn't pick. In `Genome`, they sit in a column that the `familyCounts` line overshoots, so that one comment is out of line with the rest. A formatting check over the tree will flag this header, and other files are being brought in line at the same time. The header needs to match the formatter's output exactly, with no change in behaviour.

The header declares `Change`, a record of one edit made during breeding, and `Genome`, the breedable state plus its lineage data. Both are plain data with trailing member comments. The `Change` comments are padded to a wide column. The formatter would instead align them just past the longest declaration in each consecutive run of commented members. That run breaks at the uncommented `before` and `after` lines, so `id`/`source` form one group and `byMove`/`label` another.

In `Genome`, the comments use a shared column, but `familyCounts` has a longer declaration that pushes its comment further right. The whole consecutive block should align to that longest line. The members after it, `generation` and `seed`, carry no comments and stay as they are. The other files being touched get similar treatment: wrapped argument lists, one-line function bodies, and brace placement. So this is a tree-wide formatter pass, not a hand edit.

I'll let the formatter produce the spacing rather than guess at columns. Hand alignment would drift again at the next check. Comment text, member order, default initialisers and the defaulted `operator==` all stay exactly the same, so layout and equality semantics don't change. No test needs to pin anything new. The existing suite should build and pass unchanged, and the formatter's check mode should report this header as clean.